The picker benchmarks report only the longest wait-notice span, as a single "wait_span_max_ms" counter. One bad span hides whether waits are usually short or long, so we cannot tell a rare stall from a slowdown that happens every time. We also learn nothing about the first time each picker opens, when catalogue texts are read and converted for the first time, yet that is the delay a user actually notices. I want each benchmark to report both the mean and the maximum span. I also want the first-open cost of the address and school pickers printed once, separately from the steady-state numbers.

Right now SpanTimer is a WaitNotice. It starts a QElapsedTimer in initNotEnabled and keeps only a running maximum in reset(). Both timeUntilReady and timeInsidePicker write that maximum into the "wait_span_max_ms" counter. A maximum alone cannot tell a single slow span apart from many slow ones. So I also keep a running total and a count in reset() and derive a mean from them, returning 0 when nothing was counted so an empty run does not divide by zero. clear() resets all three. Both benchmark helpers set the same counters, so I move that into a report(state) method that writes span_mean_ms and span_max_ms. That way the two callers cannot drift apart. The old counter name goes away, and anything that reads benchmark output by that name will need a look.

The first-open cost gets lost in the iterations. Whatever runs first takes the hit of converting catalogue texts, and that one slow iteration then sits inside the averaged per-iteration time. I measure it once and on its own. The static initialiser in loadedModule is the natural place, because it runs exactly once after the catalogues load and the wait notice is installed. In openFirstTime I use a PickerDialog::ScopedShownHook that records the elapsed time when the picker is shown and then clicks Cancel. I call TfrmAddress::GetAddress and then TfrmSchool::GetSchool, restarting the clock before each, and print the two ready times with printf. A benchmark counter would not suit this, since it is a one-off number and not a per-run one.

The spans from this warm-up call also land in the shared SpanTimer. So a benchmark reports honest numbers only if it calls clear() before it measures, and I still need to check that each one does. The warm-up must also run after setWaitNotice, so that its spans are counted as the later runs expect.